The `render` command writes its output to any path it is given, even when that path is a file the scene reads. This includes the scene JSON itself, the canvas background, an object's file or mask, or a hard link to one of them. The render then destroys its own input. `render` also accepts an output name such as `clip.png`, even though it only ever writes 32-bit BMP. Either mistake should be refused before anything is written. The error should name the output and the scene field it collides with, and the file on disk should be left untouched.

Today `Render` collects the two file arguments, loads the scene with `LoadScene`, builds it and saves. Nothing compares the output path against what the scene reads. Naming the output after an input, or after a hard link to one, therefore overwrites a picture or the scene file. A string comparison of paths would not be enough, because a hard link has a different name. The check has to ask whether the output and each input are the same file on disk, as `std::filesystem::equivalent` does. I'm adding the same protection to `convert` and `png-draw`, whose only input is "the input".

The order of the checks matters. The extension check, `CheckOutputName`, runs first and throws a `UsageError`, which should give status 2. It lists no inputs, so it can run before the scene is loaded. That is why `render scene.json clip.png` reports "the output is a 32-bit BMP" rather than a collision. `CheckNotAnInput` needs the scene's inputs, so it runs after `LoadScene` and before `BuildScene`, so nothing is opened for writing. `SceneInputs(files[0], scene)` supplies labelled paths: "the scene", "canvas.background", "objects[i].file" and "objects[i].mask". The message reads `"OUT" is the same file as LABEL "PATH"` and exits with status 1. I report the resolved input path as the scene names it, not the path of the link.

For edge cases, an output that doesn't exist yet can't be equivalent to anything, so the check must skip it rather than fail. The extension comparison should ignore case, so `out.JPG` is refused and `out.BMP` is accepted. Names with no extension, or with an unknown one, still pass. Whether relative input paths resolve against the scene's folder or the working directory still needs a check in `SceneInputs`, so that it matches what `LoadScene` opens.

The test builds a scene that uses a background, a photo with a mask, and a PNG clip. It then hard-links each of those files and the scene to a `.bmp` name and renders to each link. Each run must return 1, the message must name the right field and path, and the link's bytes must be unchanged. Rendering to the scene itself must be refused, `clip.png` must give status 2, and a fresh `fine.bmp` must still render with status 0.